Text transformations that are marked to run at once, on the main thread, freeze the window while they work on a long note. Even a simple linear pass over a large text takes longer than a frame, and a sort can hold the window for about a second. A long text should be transformed off the main thread, whatever place the command was given, and its result should still be delivered back on the main thread. Short texts should keep completing immediately, as they do today.

Today TransformCommand::run calls willRun and then picks a path from place_ alone. InBackground goes through completeInBackground, which does the transform on a global queue and completes later on the main queue. AtOnce does the transform on the calling thread and completes before run returns. So an AtOnce command, which is probably most of the cheap-looking ones, freezes the UI when someone feeds it a large note. The cost depends on the input as well as on the transform, and the current dispatch ignores the input.

I'll give the class a public length threshold, kAtOnceLength, set to 1 << 16 UTF-16 units. Any text at or above it takes the background path whatever the place. I'm not re-marking individual commands as InBackground, because that would make short inputs asynchronous for no reason. AtOnce callers also get an immediate result that they may rely on for small texts. The comparison is on text.size(), so the unit is UTF-16 code units, and the threshold itself goes to the worker. The doc comment on TransformPlace::AtOnce has to say that it now holds only below the threshold. Callers that assume AtOnce always completes synchronously probably need a look, because a long text now completes later.

The tests should pin both sides of the boundary. At exactly kAtOnceLength, I'll check four things: run returns without calling the completion, the transform runs on a thread other than the test's, the completion fires once on the main thread after pumping platform::MainLoop::runUntil, and the result is correct. At kAtOnceLength − 1, the completion should have been called once by the time run returns.